Every skin object's binding and callback fields are public and writable from anywhere. That covers the owner, the control id, the disabled flags and per-class callbacks such as the combo's step, edit and double-click handlers. Control groups and tests poke these fields directly, so nothing keeps the binding consistent. Binding should instead go through one documented set of calls, with these fields no longer writable from outside.

Today the combo class keeps m_step_cb, m_edit_cb and m_dclick_cb in its public section next to m_items, m_colours and m_popup. Tests assign them directly, and they also write m_owner, m_control_id and m_disabled on the base object. Nothing stops code from changing a callback halfway through. Because of that, it is hard to say what the supported way of binding an object actually is. The base class is gaining bind() and set_disabled() and moving those fields out of the public section, so the combo's callbacks should follow the same pattern.

I add set_step_cb, set_edit_cb and set_dclick_cb as simple inline setters. Then I move the private: marker up so it comes before the three callback members. The skin fields stay public, because the skin grammar still writes them. I deliberately do not add getters, since the combo calls its callbacks itself. The display, button and other classes need the same treatment. The test fixtures have to switch to bind() plus the setters. Any control group that assigns these fields directly still needs a look. The tests should pin down that a bound combo still delivers (owner, id, value) through the step callback, and that a disabled object stays silent.